A volume whose file system is named "FAT12" resolves to no parser today. Floppy images and other small FAT12 volumes can't be opened or recovered at all. "FAT12" should map to its own parser kind, ignoring ASCII case like the other names, and Deep mode should stay unavailable for it.

Right now the dispatch test treats "FAT12" like "unknown" or "ntfs ": parserKindFor returns nothing, and the name sits in the list of rejects. The rows table has ntfs, fat32, fat16, plain "fat", extX, fat64, exFat and HFS+, but no 12-bit entry. Routing "FAT12" to the Fat16 kind the way "fat" is routed is tempting, but a distinct kind lets createParser pick a parser built for 12-bit chains. It also lets modeAvailable answer per kind. That parser probably reads the width from the boot sector anyway.

The work is to give the enum a Fat12 value, add a "fat12" row and a createParser case, and move "FAT12" out of the reject list in this test. The test should check that "FAT12" maps to ParserKind::Fat12 and that Deep mode is reported unavailable for it. The other rejects must stay rejected, including "ntfs " with its trailing space. I still need to look at the modeAvailable logic so it gives Fat12 the same modes as the other FAT kinds, leaving Deep out.